Per-file conversion writes its messages straight to standard output as it goes. Each file's block of messages is therefore tied to the moment the file is processed. It also cannot be collected, checked or printed separately. I want each input file's messages gathered into one block and printed as a unit, with the run's visible output unchanged.

Today `FileFlows::ProcessFile` returns nothing. It and its helpers, such as `ConvertLutDirectly` and the anonymous `ReportRenderFailure`, call `printf` and `fputs` on stdout directly. The free `WarnResamplingOnce` keeps a function-local static flag so the resampling warning appears only once per run. That is hidden global state that a caller cannot observe or reset. My plan is for `ProcessFile` to create a `FileReport`, point `m_report` at it, run the old body (moved into `ProcessInto`), clear the pointer and return the report. `Run` then hands each report to a `ReportPrinter` on stdout. I am keeping a member pointer instead of threading the report through every private method, so their signatures stay small. The free helper `ReportRenderFailure` takes the report explicitly.

The once-per-run warning still needs a new home. It can no longer write mid-file, and it probably belongs with the report or the printer. `Run` has to flush stdout before the printer starts, so earlier direct output keeps its order. A test should check that the whole output stays byte-identical, header line included, and that the warning still appears only once across several files.